When the tracker is gone and the in-process module answers a property start with a connection failure, a notifications subscribe should still succeed, the same way gaze subscribes already do. The next `qivra_device_reconnect` should then start that property on the module, so the notifications an application asked for arrive once the tracker is back. It matters because an application that subscribes during an outage should not have to know about the outage or subscribe again. It should simply start getting calibration-state notifications after the reconnect. A test on the in-process road should pin this behaviour down.

On the in-process road, a notifications subscribe starts each subscribable property the announcement lists, such as `PLATMOD_PROPERTY_CALIBRATION_ACTIVE`, through the module's property subscribe. Gaze subscribes made while the tracker is lost already succeed and are started again by a reconnect. I want notifications to follow the same rule: a `PLATMOD_ERROR_CONNECTION_FAILED` from the property start is taken as "lost" rather than a refusal, the subscription is remembered, and the reconnect starts it. I still need to check whether the notification path today treats that failure like the device refusing a start. The test just before this one, about a refused start giving its own code and naming the property, covers refusals, and the two cases must stay distinct.

The test uses the fake module. I add calibration-active to the legacy announcement's subscribable properties and open the device. The fake is set to send the current value at start, as the tracker's module does, and the calibration-active subscribe is made to fail with a connection failure. The notifications subscribe must then return NO_ERROR. Next the fake answers NO_ERROR, I note the call count, and I reconnect. The last `property_calibration_active_subscribe` must come after that count, which shows the reconnect made the start and not the earlier failed attempt.

After that I emit a calibration_active value and process callbacks until something arrives. The last notification must be `QIVRA_NOTIFICATION_TYPE_CALIBRATION_STATE_CHANGED`, and unsubscribe must succeed. I check the last notification rather than the first because the value sent at start may arrive too. Printing the call names when the emit fails makes a missing start easy to read. Other edge cases still need thought: a reconnect that itself fails should keep the subscription pending, and an unsubscribe made while lost should drop it so the reconnect does not start it.